The test for the test-side response reader is longer than what it checks. It spreads three small cases over a fixture, a helper for the schema folder, a list of using-declarations and a long run of field-by-field assertions. A reader has to piece the expected answer together from a dozen separate lines. I want the same ground covered in a form that reads at a glance: the order of results in a success document, the error document with the schema's version and an escaped message, and refusal of invalid input and of a missing schema folder.

Today `ResponseReaderTest` is a fixture that only holds a `ResponseReader` built from `schemaFolder()`. Three `TEST_F` cases use it. The first writes a success answer with `XmlResponseImpl` (classify r1, create w1, train w2, classify r2) and checks `success`, `code` 2000, version "1.01", the empty error message, the count of four, and names and ids picked by index. The second checks `schemaVersion()` as "1.00" and reads an error document with code 4000 and a message containing `<x> & co.`. The third expects four malformed or wrong documents to throw, the first two with `DocumentException`, then `ValidateException` and `XMLException`, and expects construction on a missing folder to throw.

The fixture and the spread-out assertions are the cost. Each expectation sits on its own line, so the intended document never appears as a whole. I will render a `ParsedResponse` into one line: success, code, version, the bracketed error message, then `name:id` for every result. Each case then compares against a single expected string. The order "classify:r1 classify:r2 create:w1 train:w2" states the rule directly: read calls come before write calls. I put that rule and the error document's version behaviour in one comment above a single `TEST`. The reader becomes a local const, the folder helper is inlined, and the using-declarations shrink to `using namespace norvale::quillmark` plus `test::ParsedResponse`.

The one-line form checks more than the indexed assertions did. The old test never checked the name of the second result or the id of the third. The count is implied by the string, so there is no need for the `ASSERT_EQ` guard that kept indexing safe. Booleans print as 1 and 0 through `std::to_string`, which is fine for an expected literal. The error message goes in brackets, so an empty message is visible as "[]". The `<x> & co.` text has to come back unescaped, which the round trip still shows. The error document now gets the literal "1.00" instead of `_reader.schemaVersion()`. The separate `EXPECT_EQ` on `schemaVersion()` keeps the two tied. The summary shows only names and ids, so the classification's content is irrelevant, and one probability ("eng" 0.25) is enough. I drop "swe".

The refusals become a loop over the four inputs, each streamed into the failure message so a failing one names itself. The empty input, the truncated `<quillmark` and the request document need an explicit `std::string`, so the brace list deduces `std::string` throughout. The namespace-built entry already is one. In the loop I expect `xml::XMLException` for all four. That means I give up telling a `DocumentException` from a `ValidateException`. It also relies on both deriving from `XMLException`, which I still need to confirm in the xml headers before I rely on it. The empty string prints as nothing after `<<`. That is acceptable, since it is the only entry whose failure message is empty.

The missing-folder construction stays as its own `EXPECT_THROW` with `test::ResponseReader`. It is a constructor failure, not a read, so it does not belong in the loop.

The test should pin down the full summary of the success document, including result order and version "1.01". It should also pin down `schemaVersion()` as "1.00", the full summary of the error document with code 4000 and the unescaped message, a throw for each of the four refused inputs, and the throw on a nonexistent schema folder. No production code changes. The build only needs `QM_SCHEMA_DIR` as before.